When a link has many placed sections, the loader gives every section its own list of pieces. It counts first so that each list is allocated once, but that still means one heap allocation per section, and these lists are scattered across memory. With thousands of sections this costs allocation time and memory locality before any loading starts. I want the pieces of all sections held together, grouped section by section, with each section's pieces still in walk order. Loading behaviour, failure reporting and the parallel split into units must not change.

Right now `Section` carries a `std::vector<Piece> pieces`. After the merge and allocation checks, `loadSections` counts the found pieces per section into `pieceCount` and reserves each section's vector to that size. It then walks `found` in order, advancing `input` through `first` as it goes, and pushes an entry holding order, input, name and header onto the owning section's vector. Later, `loadSection` iterates that vector, and the unit-building loop reads each vector's size to decide where a parallel unit starts.

The cost is one allocation per non-empty section, plus scattered storage. The reserve step already shows that someone cared about allocation here. The natural next step is a counting sort into a single buffer. I build `sectionFirst` with `sections.size() + 1` entries. Each piece is counted at `section + 1`, and a prefix sum turns those counts into offsets. Section `s` then owns the range from `sectionFirst[s]` up to, but not including, `sectionFirst[s + 1]`. A `next` cursor array, copied from every entry of `sectionFirst` except the last, is where the walk writes each piece into one `pieces` vector sized to `found.size()`. Because the walk runs in ascending `order`, each section's slice keeps the walk's order, so the first piece that fails in a section is still its earliest. `failedAt` depends on that.

I considered keeping the per-section vectors and sorting `found` by section instead. But the input index has to be worked out during the ordered walk through `first`, and a stable sort costs more than the two linear passes. Storing a begin and count on each `Section` would also work. Computing both bounds from `sectionFirst` keeps `Section` smaller and serves the unit builder directly, so I'll do that and drop the `pieces` member altogether.

Inside `loadSection`, the empty check becomes `begin == end`. The range lookup uses `begin->name` in place of `front()`, and `reserveLoads` gets `end - begin`. The lambda's parameter is currently named `at`, and I want to use `at` as the pointer in the loop. So I rename the parameter to `sectionAt` and use it for `texts` and `failedAt`. `Section` can become a const reference because nothing writes to it anymore. In the unit loop, the local named `pieces` would shadow the new outer vector, so I rename it to `count` and compute it from adjacent offsets. I also put the cursor array and `input` in their own block so they don't outlive the fill.

Some edge cases need care. A section with no pieces gets an empty range, which skips it just as before. With no found pieces at all, every offset is zero and `pieces` is empty. Since `pieces` is never resized after the fill, taking raw pointers into it is fine even while parallel units read it. Each unit touches only its own sections' slices and their own `texts` and `failedAt` slots.

A test should link several inputs whose pieces go to interleaved sections. It should check that the loaded addresses and images match the old per-section behaviour. It should force a failure in a section where more than one piece does not fit, and confirm that the reported error is the earliest by walk order. It should also cover a run with enough sections to exercise the unit split, and one section holding at least `kUnitPieces` pieces.